Two test helper headers each carry their own copy of the same graph-building boilerplate. One is the CPU graph test model builder and the other is the API-level model builder. The duplicated pieces are the Attr struct, filling a GraphValue with dims, element count and byte size from the dtype, filling a GraphNode from input, output and attribute lists, and adding a one-element "pad" tensor when the container has no tensors. The copies can drift, and any change to the element-size rule or the node layout has to be made twice. I want both builders to share one definition and keep their current behaviour.

Right now the CPU test helper's GraphModel::value builds a GraphValue by hand. It sets kind, dtype and rank, multiplies the dims into element_count, and takes byte_size from an inline rule: dtype 1 is 2 bytes, 3 is 8, 5 is 1, anything else 4. GraphModel::node fills a GraphNode the same way: op kind, counts, input and output ids, and attribute words written through words()[a.word]. open() adds an f32 "pad" tensor of dims {1} when tensor_count() is zero. The API-side ModelBuilder does the same work almost line for line. One difference is that its element-size rule sits in its own element_bytes function. Each header also declares an identical Attr struct.

The plan is one shared test header under tests/core. It will hold the Attr struct, element_bytes, a function that makes a GraphValue from kind, dims and dtype, a function that makes a GraphNode from op kind, input and output lists and attrs, and a helper that adds the pad tensor only when the writer is empty. Both builders keep their public signatures and just call these. The CPU builder still names values "v" plus a counter, and the API builder still uses the name it is given. I'm using `using` declarations for Attr, and for element_bytes on the API side, so that existing call sites such as `{word, value}` initializer lists and any direct element_bytes calls keep compiling unchanged. I prefer one free-function header over a common base class. The two builders differ in naming, return types and error handling around writing, so sharing only the record construction is the smaller step.

Edge cases have to behave exactly as before. Rank-0 values must still give element_count 1. The dtype-to-size mapping must match byte for byte. Attribute words must still overwrite in order, so later attrs win. The pad tensor must still be added only when no tensors exist. The shared header has to sit in the vexa::test_graph namespace, which both the vexa::cpu::graph_test and vexa_test code can reach. I also need to check that every test target that includes these helpers has tests/core on its include path.

For tests, the existing CPU graph and API suites should pass unchanged. It would also help to add a small check on make_value for byte_size across dtypes 1, 2, 3 and 5, and for rank 0.